Importing dialogs from a resource file into a tag file gives no sign of progress. A file with many dialogs leaves the user watching a stalled window. The import should report which dialog it is making and how far through the file it is.

Today both overloads of make_dialog_tags take only the path, or the bytes and a label, and the target tag_file. The path overload reads the file and hands off to the bytes overload, which loops over file.dialogs without telling anyone how far it has got. The tag-format updater likewise takes an XGProgress* and reports per file, so I'll follow the same pattern: an optional XGProgress* on both overloads, defaulting to nullptr so existing callers compile unchanged. The header then needs to include framework/XGProgress.h.

Inside the loop, before each dialog, I report "Making the dialog \"name\"" with report.items.size() as the count done and file.dialogs.size() as the total. The path overload simply passes progress through. I'm ignoring Report's return value. A file only changes if it passes its checks, and a partial import cancelled midway would be awkward to reason about. Callers that want a bar still need to pass one, and that needs a look. A test should check that a null progress works as before, and that a stub progress sees one report per dialog with rising counts and the right total.